Reading Tillwire.xml can only end the whole process. When the file will not load or has no root element, the loader logs a line and calls exit itself, so no caller or test can see that failure and check it. Building the NVR and terminal tables also needs a live event queue, because every accepted terminal opens its listener on the spot. A test of the walk or of terminal matching must therefore bind real ports and filter the listener log lines out. I want load failures handed back to the caller as a value carrying the exit code and message, with the running program still stopping exactly as it does now. I also want the tables buildable without opening any listeners.

Today `LoadConfiguration(path)` builds a `TiXmlDocument` and, when `LoadFile` fails or `RootElement()` is null, calls the local `ExitWithMessage`. That helper writes the message to `LogFile` and calls `std::exit` with `kExitConfigurationNotLoaded` or `kExitNoRootElement`. `BuildTables` takes a `boost::asio::io_service&` and passes it down to `ReadTerminal`. That function reads the four filter attributes and the `NvrPort` into loose strings and builds `new Terminal(eventQueue, srcAddress, dstAddress, srcPort, dstPort, nvrAddress, nvrPort)`. That constructor is probably where the listener gets made and the "Creating terminal connection" line gets logged. Both steps therefore reach straight into process state: one exits, the other opens sockets.

For the loading step I'll split reading from ending. `ReadConfiguration(path)` returns an `OrStartFailure<Configuration>`. Each error path returns a `StartFailure` holding the same exit code and the same text constant that `ExitWithMessage` used. The no-argument `LoadConfiguration()` stays as the entry point the engine calls, and it now wraps the read in `ValueOrEndProcess`. That helper presumably lives with `StartFailure` in `log/start_failure.h`, and it should log the lines and exit with the code just as before. I need to check it does exactly that, so the program still behaves the same. Once nothing here exits, the `<cstdlib>` include can go.

For the tables, I could keep the `io_service` and just make listener creation optional. But that keeps the config layer tied to boost::asio, and tests still need a queue. A `ListenerFactory` that takes the terminal's data and returns a `std::unique_ptr<TerminalConnection>` cuts that tie. The capture side can provide one built on the queue; tests seem to expect a `ListenersOn(eventQueue)`. Tests can also pass a factory that only records calls. To make this work, `ReadTerminal` fills a `TerminalRecord` with a `filter` (the four filter fields) plus `nvrAddress` and `nvrPort`. `Terminal` becomes the record plus the listener, and `TerminalKey` takes the filter. Every reader of `terminal->srcAddress` and the like, such as the matcher and its tests, has to move to `record.filter` and `record.nvrPort`. The listener member is now read as `nvrConnection` where it used to be `channel`.

Order matters here. The factory must be called only after the empty-address check, the empty-`NvrPort` check, the used-port check and the duplicate-key check. That way only admitted terminals get a listener, and the log stays in file order as the walk reaches each one. The used port is still claimed before the duplicate check, as the existing comment says, and that must stay. An empty factory has to be allowed and give a null listener, so matcher tests can build tables from records alone. I'll also rename the split message pieces to `kNvrAlreadyDefinedPrefix`/`Suffix` and `kNvrPortInUsePrefix`/`Suffix`. The text does not change, but every user of the old names must be updated.

The header comment should stop naming the event queue. Instead it should say the tables are built once the run can make listeners, and that each listener is made as the walk reaches it.

Tests should check the following:
- A missing file gives a `StartFailure` with `kExitConfigurationNotLoaded` and the load-failure line.
- A file without a root element gives `kExitNoRootElement`.
- A good file gives the adapter address as before.
- With a recording factory, the factory sees keys in walk order and is never called for a rejected, port-clashing or duplicate terminal.
- The worked example, built with real listeners, still logs the same lines.